The fourteen trajectory shapes are listed separately in several places: the shape enum, the factory-preset enum, the display names and the stored preset spellings, plus a legacy map written as bare numbers. These copies can drift apart. I want one authoritative list that all of them follow, so that a change to the shapes is made once.

Right now TrajectoryShapes declares its own Shape enum, with none at 0 followed by bounce through triangle. Each other site carries its own copy of the same order. FactoryPresets has a capitalized enum, the parameter code has a StringArray of display names, and TrajectoryIds has trajectoryStringIds, a numShapes of 14 and a legacy map of literal indices. The preset reader also returns magic numbers for "figure8" and "lissajous". Nothing ties these together, so reordering or adding a shape would quietly misread presets. I'll make TrajectoryShapes inherit from the shared TrajectoryShapeList. The enumerators then stay reachable as TrajectoryShapes::orbit and so on, and callers keep working without a rename or a second enum.

The other copies also have to derive from that list. The legacy map should name its shapes, and the reader's old spellings should resolve to named shapes. A test should pin down that every stored spelling round-trips, that the display names keep their order, and that the legacy six-entry map still lands on the same shapes.